The storage sources pull filesystem helpers into `tarn::storage` through long blocks of namespace-scope using-declarations. The WAL source has the same ten declarations twice, back to back, and the manifest, lock and collection sources carry their own near-identical blocks. The blocks are easy to let drift, they hide where helpers like `File`, `JoinPath` or `IoFailed` are defined, and the duplicate shows nobody is keeping them in order. I want these sources to name the filesystem helpers by their qualified names. Behavior, messages and error handling must stay exactly as they are.

Today the WAL source opens `tarn::storage` with using-declarations for `CheckUtf8`, `CreateDirAll`, `Exists`, `File`, `IoFailed`, `IoStatus`, `JoinPath`, `ListDir`, `RemoveFile` and `SyncDir`, and then repeats the same ten immediately afterwards. Repeating a using-declaration at namespace scope is legal, so this compiles. That explains why nobody has noticed it, but it is clear evidence that the blocks are copied and never tidied. The sibling sources for the manifest and docs files, the process lock and the collection lifecycle each have their own block. Those blocks differ slightly in contents (`FileText`, `ReadTextFile`, `Rename`, `ErrnoText`, `RemoveAll` and others). Inside all of these files the helpers appear unqualified, so a reader of `CutSegment` or `OpenSegment` cannot tell that `File` is the `fs` wrapper and not something local.

I can see two ways out. One is to collapse each block to one deduplicated list, or to a single `using namespace fs;`. The other is to drop the declarations and qualify every use as `fs::`. A using-directive would be shorter, but it brings in the whole `fs` namespace. That widens lookup for every name in these files and risks clashes with storage-level names such as `Status` or the segment helpers. Deduplicating alone fixes the symptom and keeps the drift problem. Qualifying is a little more verbose, but each call site then states where it comes from and no list needs maintaining. So I'm going with `fs::` everywhere, and I'm leaving `using internal::...` in the collection source alone, since those names are a separate concern.

The work is mechanical but has to be complete. In the WAL file that covers `CutSegment`, `EndLastLine` and `ReplaySegment`, including the `f = File()` reset that closes the handle before parsing. It also covers `ListSegments`, `HoldsRecords`, `WalWriter::OpenSegment`, `AppendLine`, `SetManifest`, `Forget`, `ReplayWal`, `RemoveOldWalSegments` and `ActiveSegmentLength`. Type names must be qualified as well as calls, so `IoStatus` locals and the `File` default constructions become `fs::IoStatus` and `fs::File`. In the lock source the `LockFile` constructor parameter, its `file_` member and `CheckNoOtherHolder`'s `fs::File*` probe parameter change too. The header declaring `CheckNoOtherHolder` probably already spells `fs::File`, but it still needs a look. `O_*` flags, `EEXIST` and the `flock` constants are not in `fs`, so they stay as they are.

There are a few traps. `Exists` is called with one argument in some places and with a size out-parameter in others, so both overloads must still resolve through `fs::`. `ListDir` likewise takes an optional `entry_failed` pointer. A missed unqualified use will fail to compile rather than bind to something else, unless some storage-level function shares the name or an `fs` argument such as an `fs::IoStatus` makes argument-dependent lookup find the helper anyway. So I should check that no `storage::` function is called `Exists`, `Rename` or `JoinPath`, where an unqualified leftover could silently pick the wrong one. `WriteAtomic` in the manifest source is a storage function and stays unqualified.

Every error string stays byte-identical: "open wal segment", "truncate wal segment", "fsync wal segment", "remove old wal segment", the read_dir variants, and the flock messages built with `ErrnoText`. Callers or tests may match on them.

Since behavior must not change, the existing WAL replay, torn-tail repair, segment removal, lock contention and destroy tests should pass untouched, and a clean build is the main check. Any test I add would only repeat what the compiler already proves, so I'd rely on the suite and a grep for leftover `using fs::` lines across the storage sources.